The consignment-wise query window builds its SQL statements inline, and it repeats the origin and runsheet-date filter logic across the grid loaders. The statement text should live in one place, outside the window, so it can be checked and reused. The window should only supply its chosen values.

Today the window class exposes a static StatementDate that formats a QDateTime as "yyyy-MM-dd", adding " HH:mm:ss" when there is a time of day. The local-manifest code uses it inside LocalManifestFilters, which reads cboOrigin and cboRSDate directly. It adds a ManifestDate clause using mRunsheetDate only when the date box holds text. Statement strings for origins, destinations and city codes are concatenated inline.

I'm moving the date formatting next to statementNumber as a free function, statementDate. Statement builders will take plain values instead of the window. The window then needs one accessor that captures the rule "the last confirmed runsheet date, but only while cboRSDate holds text". That accessor is ChosenRunsheetDate, returning std::optional<QDateTime>, so the builders can skip the clause on nullopt rather than re-checking combo text.

The call sites using StatementDate, and any elsewhere, still need a look. Tests should pin down a few cases: a midnight date formats without a time, a timed date formats with one, an invalid date gives empty, and no date clause appears when the option is empty.